When the menu load links items into sections, every item held packed by the context (because its inserts are held) has to be unpacked into a full object just to have its section, menu and sequence set. That defeats the point of holding the rows when a load touches many of them. The load should be able to read and change a held row in place, with the same effects the object's setters would have.

Today the header declares holdInserts, but there is no way to ask whether a particular row is still held, to read one of its to-one keys, or to change it without making its object. In associateItems the load looks up each Item, sets its section, menu and sequence through the object, and so unpacks every held row it links. I want to add three header entry points next to holdInserts: an isHeld check done inline against held_, a heldToOne reader, and a changeHeld that takes attribute/value pairs and to-one/key pairs. Initializer lists keep the call sites compact, so I need <initializer_list> and <utility>. changeHeld must behave like the setters. It makes each value storable, so a number for a text attribute throws and a 7.0 for an integer column is stored as 7. It also tells an inverse list in any read row that the to-one changed.

To keep that bookkeeping cheap, I only accept to-ones whose inverse is a to-many stored by the inverse's column, or that have no inverse. Any other inverse needs the object, so that is a logic_error. Attributes or relationships that belong to another entity, and to-many relationships, throw invalid_argument. This validation runs before the held check. When the row is not held, because it is already an object or its entity holds nothing, changeHeld returns false and the caller falls back to the object path. The test should pin down several things. The two owning orders' lists must update. Values must be coerced. A wrongly typed value must be refused and leave the row as it was. Once the row is unpacked to an object it must no longer count as held. The saved result must read back correctly.